Readers of the installer's file-set code cannot easily tell where the installation actually touches the disk. The single spot that creates a folder and the single spot that moves a finished file into its final place should be marked, so reviewers and future maintainers find them quickly.

In make_level, the function recurses up through the parent path, skipping empty parents and drive roots. It then calls folder_create on the directory and accepts failure only if file_is_folder says the directory already exists. Otherwise it records os_last_error. In commit_set, each file's temp copy is put in place with file_move from f->temp to f->path, and a failure is logged through engine_log_failure. Everything around these two calls is path handling, checks and bookkeeping. That makes the two lines that really change the filesystem easy to miss when auditing what an install does.

I considered pulling the two calls into named helpers. That would add indirection and probably touch other files for little gain, so a short comment at each call is enough. Behaviour does not change at all, so no test is needed. I should still look at the rest of the project to confirm there really are no other folder_create or file_move calls on the install path. If there were, the "one place" wording would be false.